During a long conversion the progress bar still repaints once per row, despite the promised limit of about 30 repaints a second. This makes runs slow. The bar should update only at the throttled repaints, while the exact maximum and value are still kept as set.

Today SetProgressMax and SetProgressValue each store their figure and call ShowBar at once, which pushes the fraction into pBar. QProgressBar repaints itself immediately on every visible change, so each row gets painted regardless of the interval check in Repaint. I make the setters only record max_ and value_, and have Repaint call ShowBar after it passes its interval check, just before repainting the window. The bar then shows the figures as of the last repaint, and the header comment should say so. ProgressMax and ProgressValue still return the exact values.

SetProgressVisible also has to bring the bar up to date. Otherwise a newly shown panel could show stale figures. When hiding, I hide pPic first, then call ShowBar. When showing, I call ShowBar while the panel is still hidden, then show it, so the update itself paints nothing. repaint_due_ stays set, so the next Repaint still paints.

Tests should call Repaint before checking bar values, including the over-maximum and zero-maximum cases. A paint-counting event filter should confirm that 200 quick rows produce only a handful of paints, and that hiding followed by Repaint paints exactly once.